Converting an 8-bit CMYK TIFF that carries an alpha sample, the way ImageMagick writes a separated RGBA picture, gives a fully opaque result. The transparency is lost. Such files should keep their alpha, associated or unassociated, with colours close to what ImageMagick reads.

At present readWideSamples declines anything of eight bits or fewer, so 8-bit CMYK goes to the RGBA reader, which turns the inks into RGB but drops the alpha. I want readWideSamples to take 8-bit integer CMYK whenever there are more than four samples. That means sampleAt needs an 8-bit branch. Since nothing beyond eight bits exists, image.deep can be cleared after the pixels are built. The header comment should say this case is now handled. Premultiplied alpha has a catch. Today the division happens on the converted RGB value, but for CMYK it is the inks that are multiplied. So with four colours I undo the premultiplication on all four inks before converting, and I divide the RGB value only for grey and RGB.

The test builds CMYKA files in both alpha kinds with ImageMagick's convert. It checks that transparency survives and that alpha matches ImageMagick exactly. Colours must agree within 2 wherever alpha is above 8. The existing RGBA alpha test stays.